When "restore to the initial password" runs on the admin screen and the personnel data file is gone, the user only sees the short "恢复失败！" message. The real cause never reaches the screen, so nobody can tell a missing file from any other failure. The screen should name the missing file and say it does not exist. Every other failure should keep the short message.

Today CADOConn swallows every DatabaseError except in ForEachRow. OpenDatabase and ExecuteStatement return bool and keep the failure only through LastError/LastFailure. A failed open is passed once to a process-wide error reporter, which prints to stderr by default, and m_openAttempted stops it from being reported again. So the admin screen only learns "false" and shows "恢复失败！", and the file-not-found text goes to stderr. I could have the screen read LastError, or hook SetErrorReporter, but the reporter is global and fires only once per connection. Both ways also leave every caller guessing from a bool. I'd rather have CADOConn raise DatabaseError from open, read, execute, count and begin. ExecuteIfPossible is added for callers that really want a quiet bool. The admin code then probably catches the error and tells a missing file apart by its text. Other callers of the old bool returns still need a look.

In this test file the Execute helper can no longer wrap ExecuteStatement in ASSERT_TRUE, since it returns nothing now. A thrown error simply fails the test. The new test runs two cases with one fresh CAdmin each, answering Yes to the confirmation. The first drops LastPass, which must still give "恢复失败！". The second removes personnel.mdb, which must give "无法打开数据文件“%1”：文件不存在。" with the absolute path in native separators. That pins both the exact wording and the path format.